The single-instance check for a program folder should depend only on whether a running instance of the program holds it. Today it relies on a lock file whose staleness is judged after the fact, so a killed or crashed instance can leave a state that has to be cleaned up, and a program started by this one, such as a restart, could end up treated as the running instance. The check should end when its holder ends, pass to a restarted program, and still never stop startup over an unusable runtime folder.

Today previousInstance builds a QLockFile at lockPathFor(m_programFolder), sets the stale time to 0 so a long-running owner is never taken as stale, and tries the lock once. If tryLock fails, it reports a previous instance only when the error is LockFailedError; any other error lets the program start. That makes the answer depend on Qt's stale-lock rules, which compare a recorded owner with what is running now, and on a file that has to be removed again afterwards.

I want the kernel to own the answer. I open the path myself with O_CREAT and O_CLOEXEC, so a program started from this one does not inherit the descriptor, and take flock with LOCK_EX | LOCK_NB. When the process ends, however it ends, the lock goes with it, and the file that stays behind means nothing. Only EWOULDBLOCK counts as "another instance holds it". A failed open, or any other flock error, still returns false, so the rule that an unusable runtime folder never blocks startup stays the same. After locking I truncate and write the PID for anyone who inspects the file, and I ignore whether that write works, because the lock alone decides. Because m_descriptor replaces m_lock, the header needs a descriptor that starts at -1, a destructor, and a release() that closes the descriptor so the lock is dropped. A restart probably has to call release() before it starts the new program, so that program can take the lock. The other user of this class still needs a look.

A test should pin down four cases. A second guard on the same folder answers true while the first holds the lock. After the first guard is released or destroyed, a new guard answers false. A guard whose folder cannot be opened answers false. A child process started by the holder does not keep the lock after the holder lets it go.